The benchmark that checks whether shells are still in flight during measurement is written against the old flat state block. It indexes parallel arrays by player and slot and treats the magic value 1 as "in flight". The game now exposes a structured match with players and their projectiles, so this benchmark no longer fits the game's interface. It should be brought in line so it builds and keeps flagging runs where a shell landed mid-measurement.

Today allInFlight takes a MatchState and loops p over kPlayers and s over kSlots. It returns false as soon as any st.state[p][s] differs from 1. Both BM_TickPeriodAtShortestSetting and BM_RunningMatchCpu call it on match.game.state() after measuring, and skip with "a shell landed while being measured" if it fails. The game has moved to a Match object reached through game.match(), holding players, each with projectiles that carry a ProjectileState. The test harness already uses match(), and launchVolley now checks for ProjectileState::Loading, so the benchmark has to follow.

I'll change allInFlight to take a const Match and iterate match.players and each player's projectiles with range loops rather than fixed bounds. It will compare shell.state against ProjectileState::Loading, which is the named state that the old value 1 corresponds to, the same one launchVolley checks right after a launch. Both call sites switch to match.game.match(). The meaning must not drift: every slot of every player has to be Loading, otherwise the run is skipped. Iterating the containers covers exactly the players and slots the match has. Still worth a look: whether Loading is really the right name for a shell in flight, since the same check is shared with launchVolley.